Loading a save whose typed value record claims an integer, real or string type but also carries an object handle is currently not rejected. Such a record should make the load fail and flag a story file error, like other malformed save data does.

As I read it, CRavTypedValue::Load reads a record that starts with a marker, then a type and, when the marker is '1', a handle. It probably trusts whatever type follows that marker. A record typed as integer, real or string with a handle attached is then accepted, leaving a value whose type and payload disagree. Only object values should ever carry a handle, so the loader needs to check the type once it is known and refuse the record otherwise. It should set StoryFileError and return false rather than dropping the handle quietly or coercing the value. That matches how other corrupt input is handled, such as a string longer than 1023 characters failing the whole load.

Object records with a handle must keep loading, and I still need to confirm that existing save/load tests cover that path. The test should build a minimal buffer for each of TypeInteger, TypeReal and TypeString, with a nonzero handle. For each one it should assert that Load returns false and that StoryFileError is set, then reset the flag so the next iteration starts clean. Streaming the type into the failure message makes it clear which case broke.